The TIFF JPEG chunk decoder gives results that depend on what the same thread decoded earlier. A strip or tile that carries no quantization or Huffman tables of its own, and has no JPEGTables, can still decode using tables left over from an earlier chunk. A chunk that relies on JPEGTables can also pick up inline tables that an earlier chunk replaced. Each chunk should decode from its own tables and the file's JPEGTables only. That way output is the same for every chunk order and thread, and a chunk that lacks tables fails.

Judging by the symptom, decode_jpeg_chunk probably keeps a libjpeg decompressor per thread and reuses it across calls to avoid setup cost. libjpeg keeps quantization and Huffman tables in the decompress struct once it has read them. It does not clear them between images. So a reused decompressor carries over whatever the last stream defined. A later stream that defines no tables, or only some, decodes with stale ones, and libjpeg does not complain. The same thing goes wrong in the other direction. After a chunk with inline tables overwrote the slots that JPEGTables filled, the next chunk relying on JPEGTables gets the inline set, unless the tables are fed again every time.

I want to keep the reuse, since building a decompressor per chunk costs more. So I plan to clear the table state before each chunk. Each call should drop any quantization and Huffman tables left from the last decode. It should then load JPEGTables when they are given, and then read the chunk, whose inline tables override JPEGTables. I still need to look at how the current code feeds JPEGTables. It may read them only once per thread, or only when the pointer changes, and that caching has to go. I also need to confirm that the error path leaves the decompressor reusable, because a failed chunk must not affect the next one either.

The test has to control the decoder's history exactly, so it runs each sequence on a fresh std::thread. A fresh thread means a fresh per-thread decompressor. I build real streams with libjpeg rather than hand-writing bytes: a 16 by 8 RGB gradient at quality 90 and at 50. From the quality-90 one I make three forms: the whole stream, the stream with its tables suppressed as TIFF strips hold it, and the tables alone from jpeg_write_tables as the JPEGTables tag holds them. The helper frees the jpeg_mem_dest buffer with std::free and returns a vector.

The first sequence decodes whole90, then whole50, then bare90 with no tables. The two whole streams must decode to different pixels, or the test could not tell which tables were used, so I assert that first. The bare chunk must then fail even though two full table sets were loaded before it. That is the leftover-table case.

The second sequence mixes the cases. It starts with bare90 with tables90, which should match the standalone whole90 output. Next comes whole50 with tables90, where inline tables go before the JPEGTables, so it should match whole50. Then comes bare90 with tables90 again, which must come back to the quality-90 output even though the previous chunk overwrote those tables inline. After that, bare90 with no tables must fail even though JPEGTables were supplied on earlier calls. A final bare90 with tables90 checks that the earlier failure left the decoder working.

Edge cases I keep in mind are partial table sets, such as a stream defining only DQT or only DHT. With a full reset these fall out as failures rather than silent mixes. Another edge case is the existing hostile-input checks in JpegChunks, which still need to pass with the reset. The test links directly against jpeglib.h inside extern "C", so the test target needs libjpeg's headers and library available. The build files probably already provide them for the codec, but I should confirm that the test executable gets them too.